The journey test for the strip above the preview assumes its first button chooses the shape's position. It also clicks where that button was before anything changed. Choosing a button widens it, so the others move, and the strip resizes itself even when a layout already gives it the preview's width. The test should find the "Position" button reliably, and pointer moves should not stall.

Today the test in `AStripButtonChoosesWhatADragOnThePreviewChanges` clicks the centre of `buttons.front()` and waits for a "Position" label in the strip. That rests on two weak assumptions. The first is that the first button is the position one. The second is that button rectangles stay put, but choosing a button widens it and pushes the others right. I will walk the buttons in turn and re-read the report before each click. The area to search is the widget named `dragEditPanel` when it is present, falling back to `strip`. I assert the button count is unchanged, then click ten pixels in from the button's left edge, which stays inside it however wide it has become. The loop stops when a "Position" label shows up. If no button yields one, the test fails and prints the report text.

Two other things need changing. In `updateDragEditButtonSelection`, the view calls `resize(x + 10, ...)` unconditionally, which fights the layout above the preview. It should resize only when it is not managed by its parent's layout. The pointer helpers also pass `--sync` to xdotool's mousemove, which can wait a long time when the pointer is already at the target. I will drop it and rely on the settled report, with a short sleep at the start of a drag.